Changing the type of every series on a chart at once already keeps each series' position, name and title. It also keeps the dependents that draw their data from it and at least the clear-values event. Two things are not covered. First, nothing checks that all eight of a series' event handlers survive the swap. Second, a chart tool bound to one series is probably left pointing at the old object, which is freed, instead of at the replacement. Users expect every handler and every tool binding to follow the series, so that tools keep working after a bulk type change.

The bulk type change builds a replacement for each series and copies over what identifies it. The existing test shows that order, title, OnClearValues and data-source dependents carry over. A tool on the chart holds its own reference to a series through SetSeries. If the swap only rewires data-source dependents, the tool still refers to the old series after it is destroyed. That is probably the gap. The likely fix is to walk the chart's tools during the swap and, for any tool whose series is the old one, call SetSeries with the replacement. The event copying should also be checked so that all eight handlers move: AfterDrawValues, BeforeDrawValues, OnAfterAdd, OnBeforeAdd, OnClearValues, OnClick, OnDblClick and OnGetMarkText. Copying only a subset would fail silently.

Two other options suggest themselves. One is to make tools subscribe to series destruction and clear their reference. That would avoid the dangling pointer, but the user would lose the binding, which is not the outcome they want. The other is to handle tools in each tool subclass. Doing the retargeting once, in the place that already remaps dependents, keeps it general for any tool derived from TZelCustomToolSeries. Tools with no series, or bound to a series not being replaced, must be left untouched.

For the test I need a concrete tool, because the series-tool base class is presumably meant to be derived. A minimal TPointerTool subclass that only forwards its owner is enough. I bind it to the middle series and give the last series stub handlers for all eight events. After the change I assert that each handler is set on the new third series, and that the tool's GetSeries equals the new second series. The test should keep the existing Cleared counter, which proves handlers actually fire and are not just non-null, plus the existing dependent checks.